Two places in the recorder work out how long a recorded sound file is: one gives a length in milliseconds and one decides whether a part is already full. Each reads WAV and MP3 headers on its own and repeats the MP3 arithmetic that removes the encoder's delay and padding. Their edge-case handling has already drifted apart: one checks for a bad frame count or sample rate and floors the result at zero, the other does not. Both should get a file's sample count and rate from one shared reading, so they cannot disagree.

Right now `LengthMs` picks the reader by whether the path ends in ".wav". For a WAV it uses `ReadWavLength`'s samples and rate. For anything else it uses `ReadMp3Summary`, multiplies frames by samples per frame, subtracts the delay and padding (each floored at zero), floors the total at zero and divides by the rate. It returns -1 when the header cannot be read, the frame count is negative or the rate is not positive. `FullPart` chooses by `recordWave` rather than by extension and repeats the MP3 formula. On that path it skips the frame-count and rate checks and does not floor the result, so a bad header could give a negative sample count. The later `samples >= 0` test would then treat the part as not full.

I want one sound-length reader that takes a path, chooses WAV or MP3 itself, and returns the samples with the delay and padding already removed, plus the sample rate. `LengthMs` then only floors the samples at zero and converts to milliseconds, still returning -1 when nothing is read or the rate is not positive. `FullPart` still picks the WAV path or its ".mp3" sibling from `recordWave`, but takes the sample count from the shared reader and keeps its existing byte comparison against `maxSoundFileBytes`.

Before relying on it, I still need to check that the shared reader chooses by extension the way `LengthMs` did, and that it rejects a negative frame count rather than passing on a bogus length. Tests should cover three cases. A WAV and an MP3 with known delay and padding should give the expected milliseconds and the same full-or-not answer. An unreadable file should give -1 and never count as full. A file whose delay and padding exceed its frames should come out as zero length.